fluxapply accepts several setups that quietly ruin every calibrated value. A negative exposure time, a gain of zero or below, or a negative wavelength step in the science frame all go through today. It also accepts a response frame whose wavelength grid differs from the spectrum's: another STEP, orders starting elsewhere, orders of other lengths, or descriptor arrays that are too short. Each of these should be refused with a message that names the input, exit status 2, and no output. When the science frame records its own EXPTIME and that value differs from INPUTR(4), the user should get a one-line warning.

At present the correction calls check_step_and_exposure. It refuses a step or an exposure time that is zero or not finite, but it lets a negative exposure, a non-positive gain and a negative step through. Each of those turns every flux negative, infinite or zero. The response is only checked by check_response_geometry for pixel count and order count. A response built on another wavelength grid therefore lines up pixel for pixel and shifts or stretches every order without any message. Nothing compares the frame's own EXPTIME with INPUTR(4) either. A keyword file copied from another exposure would scale the flux without a word.

I plan to widen the setup check into one call, check_calibration_setup. It takes the open frame, the step, the exposure time and the gain. It refuses a step that is zero, negative or not finite, an exposure time that is zero or negative, and a gain that is not above 0. It warns when the frame carries its own EXPTIME, as a descriptor or as an ordinary header card read through tembrix_frame_number, and that value differs from INPUTR(4). I choose a warning rather than a refusal, and I keep INPUTR(4) rather than the keyword. The user set INPUTR(4) on purpose, and frames from other tools may carry an EXPTIME that means something else. So the calibration uses INPUTR(4) and says so.

The grid comparison, check_response_grid, has to run after read_order_descriptors, because it needs the spectrum's step, wstart and nptot. It refuses when the response's STEP(1) differs, when any order's start or NPTOT differs, or when WSTART and NPTOT hold fewer values than there are orders. I don't want exact float equality for the start positions, since one grid written as float can round differently. Starts within a thousandth of a pixel count as the same. A response that has no grid descriptors at all probably comes from another tool, and it is taken on trust rather than refused. Resampling a mismatched response would hide a mistake the user should see, so I refuse instead.

In the test file, the Refusal struct, its PrintTo, the fixture and the TEST_P body are generic over the scenario type. Other programs' tests probably repeat the same pattern, so I move it into a shared kit::Refusal<Scenario> and kit::Refuses<Scenario> in a refusals header. The TEST_P then shrinks to a single expect_refusal() call, which should still check the message, exit status 2 and the untouched folder, as kit::expect_refused did.

The new refusal cases each pin exact message text. One is "INPUTR(4): the exposure time -300 is below 0". Others are "INPUTR(2): the gain -2 is not above 0" and "INPUTR(2): the gain 0 is not above 0" for a gain of 0. A negative science step gives "science: STEP(1) = -0.5: wavelengths fall along a row". The response cases cover another step of 0.25, the second order shifted by half a unit, the third order's NPTOT set to 7, and WSTART cut to two values. The last should read "resp: WSTART and NPTOT hold 2 and 3 values for 3 orders".

A separate test checks that a response with its WSTART and NPTOT cleared, or with one start nudged by 1e-4 of a step, still exits 0. That guards the trust rule and the tolerance. The warning test compares stdout exactly, as "fluxapply\n" plus the warning. An EXPTIME of 600 against INPUTR(4) of 300 gives the full warning line. An EXPTIME of 300 gives nothing, and so does a frame with no EXPTIME. That pins both the wording and the fact that agreement or absence stays silent.